Batch mode needs to draw lines, rectangles, ellipses and fills, and to resize or crop the canvas, on a document without any canvas widget. Today the drawing steps require a live image view, so headless runs cannot use them. These steps should work against the document alone. Selection and clipboard steps should quietly do nothing when no view exists.

Right now CDrawingSteps holds a CImageView reference and reaches everything through it. Draw gets the document via m_canvas.Document(), the shapes size themselves from the canvas grid, and Fill, ResizeCanvas and Crop also go through the view. Only the selection, SelectAll, HasSelection, Copy and CropToSelection actually need the view. I'm already reworking CCommandSteps to take a CCanvasDocument and the dialog seam instead of the view and pane. The drawing steps should follow the same pattern so batch mode can build them from a document.

I'll store a CCanvasDocument reference plus a nullable CImageView pointer, with two constructors. The view constructor takes canvas.Document() and keeps the pointer. The document constructor leaves the pointer null. CanvasSizeOf will then read from the document. The selection steps check the pointer: CropToSelection and Copy return false, SelectAll returns early, and HasSelection answers false. ResizeCanvas and Crop still call PlaceFloating first, so I need to check that it tolerates a missing view. The rest of the clipboard steps also need the same guard. Tests should draw a line and crop on a bare document, and confirm that Copy and SelectAll do nothing there.